The D88 reader works out the disk from its sector IDs with its own private copy of the logic that NFD, FDD and the libdsk-backed containers already share. It picks the sector size, places tracks, finds the run of records, and reports faults for missing, mis-sized or conflicting sectors. Two copies drift, so a fix in one never reaches the other. D88 should describe its disk the same way the other sector-list containers do, with the same faults and reasons. It should still keep D88's own limit on how many tracks a disk can have.

Today `probeD88` reads the track table into `StoredTrack` entries and marks tracks whose bytes overlap another's through `sharesWith`. It then does everything else itself. It takes the most common size among sectors whose size matches `128 << N` and fails with "no sector's data size agrees with its N" if there are none. It places each track by the most common (C, H) of its sectors, or by table entry when those IDs collide or fall outside `kTracks`. It picks the usual lowest R and the usual run length. Finally it fills each place with a good sector, a conflict, a bad sector or nothing, and builds the `Disk` from stretches and faults. It has its own `mostCommon` and `sameBytes` helpers for this.

The shared `sectors::build` does the same job for the other sector-list containers, down to a `mostCommon` of its own. Keeping both means every refinement lands twice or not at all. The shared version already has at least one check this copy lacks. When it falls back to the container's track index, it rejects a track index past the limit with "lies beyond the last track a floppy has". The local copy never bounded `tracks[i].entry` in that case. So I want D88 to hand its sectors to `build` and drop the local copy.

The one real difference is the place limit. `build` uses a fixed 512 places (256 cylinders, two heads), while D88 bounds places by `kTracks`, the size of its track table. Rather than have D88 accept IDs beyond its own table, I give `build` a `places` parameter defaulting to 512. The `taken` vector, the by-ID check, the track-index check and `placeOf` all use it instead of `kMaxPlaces`, and the constant goes away. The default keeps NFD, FDD and libdsk callers unchanged, and D88 passes `kTracks`. The header comment then explains what `places` bounds. It also names D88 among the users and drops the aside that compared the behaviour to D88 images.

Converting is mostly mapping each `Stored` to a `sectors::Stored`. That means its C, H, R, N, the table entry as the track, the stored size, the data offset, and a fault from `statusFault(s.status)`. For tracks with `sharesWith >= 0`, I override the fault with the existing "stored in bytes of the image that another track is stored in too" reason, since that judgment only D88 can make. The size/N mismatch reason and the duplicate-with-different-data check are now `build`'s business. `damaged.prefix` becomes the error prefix, so failures still read as a damaged D88 image. The extra `false` field in the `sectors::Stored` initializer needs a look against its declaration to be sure it means what D88 wants. The includes shrink to `<vector>`. The `Result` that `build` returns should wrap into the `Found` optional the probe returns, but that is worth confirming when it compiles.

Edge cases worth care: an image with no sector whose size agrees with N, or no track with any run of records. Both used to give D88-specific damaged messages and will now give whatever `build` says. Tables whose IDs collide will now be held to `kTracks` on the fallback path too. Overlapping tracks must still show up as faults at their places rather than vanishing. Probably some reason wordings change slightly, and any test matching exact text will need updating.

Tests should pin down several things. A normal two-sided D88 should get the same layout (sector size, sectors per track, heads, first record) as before. A missing sector and an overlapping-bytes sector should each come out as a fault with its reason. An image whose IDs collide should be placed by table entry. An ID naming a place at or past `kTracks` should be left out of the disk, and a 512-place NFD or FDD image should behave exactly as it did before.